Several test files each hand-roll the same two steps: turning UTF-16 text into little-endian bytes, and the Python preamble that reads those bytes back as units. The duplicated copies can drift apart. Each step should exist once, in the shared Python test helper, so every test agrees on the encoding.

In this test fixture, CopyName encodes the identifier itself, with a loop that appends the low and then the high byte of each char16_t unit. Its inline script then opens sys.argv[1], unpacks it with struct as '<%dH' and hashes the units with djb2, forwards and reversed. The gallery hash test repeats the same byte loop, with zero terminators, and the same three-line preamble. So do Hex(u16string), ZeroSeparatedUtf16 and kPythonEncode in the encoding tests. I am moving the byte packing and the preamble into the header that holds RunPython: a UTF-16LE encoder, a zero-separated variant built on it, and a constant for the preamble that gives scripts the tuple `units`.

CopyName then joins that preamble with its own djb2 lines. This turns the script into a std::string, which RunPython already takes by const reference. kPythonEncode also needs struct and re. It keeps struct from the shared import and adds its own "import re". The test should pin down that CopyName's expected name and the gallery hash results are unchanged. That includes units above 0xFF, where the high byte matters.